Today every remote participant's video feed is received and decoded, even when no view on screen shows that person. In large classes this wastes bandwidth and CPU. Only the pictures someone actually shows should be decoded and relayed, while every participant's sound keeps playing. A shown picture should appear at once when it is shown again.

Right now the media session subscribes to each feed and builds a subscriber peer that decodes video unconditionally. Nothing links whether a render is bound to a uid with what the session decodes. So I want the session to keep a set of uids whose pictures a view shows. It has to be a set per uid rather than per subscription, because feeds come and go across joins and a new subscription must start in the right state. The video hub reports shown and hidden changes, and the engine forwards them to the session. When a subscriber peer is created, it is told whether its uid is shown. Once the answer is sent, Janus stops relaying pictures for hidden uids. Decoding off alone would still waste downlink.

When a uid is toggled, I update every live subscription for it, both the peer and Janus. Relaying again makes the server ask the sender for a key frame, so the picture appears promptly. I'm also adding a framesDecoded accessor that sums over the uid's current subscriptions. A test should pin down that a hidden feed stays at zero decoded frames while its audio plays. It should also check that showing the feed yields frames soon, even with a long key-frame distance.